Text search over slips is slow. For every field it checks, the text filter looks at each byte in turn to see whether one of the searched character codes might start there. A search usually has only a few possible first bytes, for example a single kanji or one letter in its half-width and full-width forms. Scanning every byte in that common case wastes time on long fields and large months. The search should return exactly the same matches as now, only faster, and nothing should change in how criteria are given.

Today mayHoldText walks the field one byte at a time. At each byte it looks up m_textCodeStarts. When that flag is set, it compares the byte, and the next byte if there is one, against every entry in m_textCodes. The check is a cheap prefilter, and a match across a character boundary only costs the fold that follows. The cost is the per-byte loop itself. When the codes share only one or a few first bytes, a memchr for those bytes skips over long runs with no hits much faster than the table lookup does.

To get there, I record each distinct first byte once, in order, in a new QByteArray m_textCodeFirstBytes. I fill it in the constructor's loop by appending a byte only when its start flag is still false, just before setting the flag. I move the per-position test into a small lambda so both paths can share it. When there are at most four distinct first bytes, I run memchr once per byte over the field, and I test each hit with the lambda. When there are more, I keep the old table-driven loop. Past a few bytes, repeated memchr passes would probably lose to a single pass.

The edge cases are these. The memchr length is end minus p, and after a hit the loop moves past it, so it cannot read beyond the field. A one-byte code still matches at the last byte. A two-byte code at the last byte is still refused by the at + 1 bound. An empty field returns false. The header needs the new member and the QByteArray include. Tests should cover both paths, meaning a case with at most four and one with more than four first bytes. They should check hits at the first and last byte, a two-byte code cut off at the end, and the same results as before.